On a first run, or after the settings are cleared, the backglass, display and backbox windows open wherever the window system puts them. They often land on top of the table's window or on top of each other. They should open clear of the table window and of one another, stacked as in a cabinet's backbox with the backglass above the display. A stored window size the window system refuses must never be handed to a slave, because that slave would then fail at every later start. A slave should also be able to tell reliably when the table program that started it has gone.

Today `SLAVE::start_arguments` takes the slave's stored window rectangle and checks it with `window_rectangle_is_usable`. If the check fails, it falls back to `CCRectZero`. A zero size then reaches the slave's command line, and the window system picks the place. That check requires finite values and bounds x, y, width and height by `kWindowCoordinateLimit`. This bound has nothing to do with what the window system will actually open. `CCEGLViewProtocol` now has `isOpenableWindowRect`, which requires finite values and sides from zero up to `kLargestWindowSide`, the size SDL refuses beyond. I want the slave's check to use that same rule, so the master and the slaves agree on what can be opened. I keep the `kWindowCoordinateLimit` bound on x and y. Since the slave's stored place can't be relied on once it is oversized, the comment should say so: a rectangle it cannot open would end that slave at every start.

For placement, the manager needs a plan before any window opens. The caller gathers the display bounds from the platform backend, together with the table's stored rectangle. I add `SLAVE_MANAGER::plan_first_windows`, which decides which windows will exist and their height shares on a shared monitor. With two monitors there is only the backbox, with share 1. Otherwise there is the backglass at 3 and, unless an outside display program is named, the DMD at 1. A display program outside this one opens no window of ours, so it must not take space. The geometry goes to `first_window_places`, and the result is kept as name/rectangle pairs. The table's own place is returned so the caller can set it as the initial window rect. Keeping the geometry in its own function rather than in the manager lets it be tested alone.

Each slave gets its planned place in `add_and_start` through `set_first_place`, matched by name. In `start_arguments`, the planned place is used only when the stored rectangle has no positive width or no positive height. This also covers a stored rectangle that failed the check and was zeroed. A stored place the user chose always wins. If nothing was planned, `first_place` stays zero and the old behaviour holds.

For the master watch, I pass the master's process ID through the spawned environment rather than on the command line. The argument layout, four fixed arguments, is documented and parsed elsewhere. I build a fresh environment: first `slave_master_pid_entry()`, then every entry of `environ` except any existing `SLAVE_MASTER_PID_VARIABLE=` one. That way a slave that itself starts something, or a master started from another master, never passes on a stale value. The strings live in a vector that outlives `posix_spawn`, and the pointer array ends in a null.

Other things have to change too. The slave side replaces its raw `master_pid` with `SLAVE_MASTER_WATCH`, which probably reads this variable. The startup hook's window check should use `isOpenableWindowRect` as well. `getInitialWindowRect` should drop a rectangle it cannot open. The header needs the new declarations and `<utility>`.

Tests should pin down several things. A stored slave rectangle wider than `kLargestWindowSide` is dropped, while one within it survives. A zero stored rectangle yields the planned first place in the "w" argument, while a stored one is kept. The planned windows are the backbox alone for two monitors, and backglass then DMD for three, with the DMD left out when an outside display program is named. The spawned environment holds exactly one master PID entry.